The benchmarks need to know how long the driver takes, for each motion or autoguiding change, from the change reaching it to its bytes being written. The driver records nothing like this today. When the SELVANE_INDI_LATENCY environment variable names a file, the driver should append one nanosecond count per such change to it. When the variable is unset, behaviour must not change. Separately, the registry of pending libindi timers is shared by the whole process rather than owned by each telescope. Its lifetime is therefore not tied to the session whose timers it holds, and it should be.

The motion and autoguiding switches arrive in SelvaneTelescope::ISNewSwitch. The autoguiding vector is handled locally through session->setAutoguiding. Everything else falls through to INDI::Telescope::ISNewSwitch, which probably dispatches into MoveNS, MoveWE and the like. I want a timestamp taken at the top of the non-special path and a sample written once the resulting bytes are out. For autoguiding, setAutoguiding returns only after its work is done, so I note the latency right after it and before IDSetSwitch. That keeps the client notification out of the measurement. For the fall-through path, not every switch sends anything, so I only record a sample when needsLine is set. That flag probably marks that a line was written on behalf of this change, but I still need to check that it means exactly that at this point.

The recorder should cost nothing when unused. A function-local static FILE* opened lazily from getenv does that: one getenv and at most one fopen in append mode for the process's life, and an early return when the file is absent. Each sample is a single line with the count as long long, flushed immediately so a benchmark can read the file while the driver runs. steady_clock is the right clock, because wall-clock jumps would corrupt short intervals. If fopen fails, the null pointer simply disables recording, which is acceptable for a benchmark hook.

The timer map currently lives at namespace scope, so every driver instance shares it. More importantly, its destruction is unrelated to the telescope's. The session files timers through addTimer. If the session still cancels or touches timers while it is being torn down, it should find the registry intact. So I move the map into the class and declare it before the session member; members are destroyed in reverse order, so the map outlives the session. The map stores unique_ptr<TimerToken>, so TimerToken must become a nested type declared in the header and defined in this file, and the header needs <map>. timerFired is static and only receives the token pointer, so the token now carries an owner back-pointer set in addTimer. That lets the callback erase itself from the right instance's map before running the moved-out function.

A test should run with SELVANE_INDI_LATENCY pointing at a temporary file. It should check that one line appears per autoguiding toggle and per motion command that writes bytes, and none for switches that send nothing. It should also confirm that each line parses as a non-negative integer. With the variable unset, no file should be created. For timers, a test should check that a fired timer is removed from its own instance's map, and that destroying the telescope with timers pending does not touch a freed map.